Once a scan finishes, the tree's context menu gives no way to act on the selected folder or file. Users want to rescan a folder in place (F5), move an item to the trash (Delete), delete it permanently (Shift+Delete), open a terminal there, and copy its path. Each command should be enabled only when it makes sense for the current row, with a tooltip explaining why when it is not.

Right now buildPopupMenu only builds the existing popup entries, ending with Properties, and the row a command acts on comes from selectedNode, a free helper in an anonymous namespace that returns the last selected row or -1. The new handlers (rescan, trash, delete, terminal, copy path) need that same row, and I'm declaring them as frmMain members in the header. So selectedNode becomes a static member instead of staying file-local, where the other source files that hold these handlers couldn't reach it. I'll have buildPopupMenu call buildItemActions right after Properties, so the new actions exist by the time the popup and the mouse hooks are wired up.

Enabled state has to follow the selection. fgTree_AfterSelChange should call updateItemActions first thing inside its HandlerTrap. EnObjs2 calls it as well, so disabling the UI during a walk and re-enabling it afterward both refresh these actions. Tests should check that the actions are enabled or disabled, with the right tips, for no selection, a folder row, and a file row, and that this changes as the selection moves and around a scan.